When a print list is tied to an open window and that window closes while the user is still choosing a printer (for example, another program's answer closes it under the file dialog), the list keeps a dangling pointer to the destroyed view and frame and later reaches through it. That window should simply print nothing and leave no output file, not even a temporary one, and the list must never touch the window again.

Today CPrintListItem holds raw CView and CFrameWnd pointers, and CPrintList keeps a raw m_pBoundView. That pointer does double duty: being non-null is what marks a view list, both in currentItem and in CDirectPrintList::compilePrintList. If the frame is destroyed and deleted during preparePrinter, those raw pointers dangle. tableView() then dynamic_casts freed memory, and Close() calls RestoreScreenAfterPrinting or DestroyWindow on it. I want the pointers to drop to null on their own when the object goes, whoever closes it, so I'm switching to QPointer. Calling a null check at every use site wouldn't help, since nothing tells the list the window is gone. Because a nulled m_pBoundView can no longer mean "this is a view list", I'm adding a separate m_bViewList flag, set in the CDirectPrintList constructor. A vanished window then still takes the view-list path and hands a null view to the item, instead of falling back to compiling the whole document. view() moves out of line and returns m_pView.data().

Close() no longer returns early on a null view. tableView() is already null-safe, and the frame check guards DestroyWindow. The test opens an exhibit view and destroys its frame inside preparePrinter, flushing deferred deletes. It expects no new message boxes and exactly one recorded PDF, and no "*job*" file, hidden ones included, left in the directory.